PLL code often needs the atoms of one basic type that a PLL output feeds, for example the output counters on an fPLL's VCO phase bus, reached through a given input port. The only walk of that kind today looks through delay chains, which is not what the PLL code needs. A plain lookup is wanted, over either one bit or every bit of the output. Results should come in a fixed order, lowest bit first, with each atom listed once. It should optionally match any input port. Tests should pin this order and filtering down, and also the PLL output port width query.

The CUT_ATOM_UTIL tests cover pads and their buffers through a fixture. For fan-out walks by atom type, the utility only offers get_atoms_via_atom_oterm_iterm_type_skip_delay_chains. That walk treats a delay chain as standing for the atoms beyond it, which is wrong for PLL wiring, where the counters sit directly on the VCOPH bus. I am adding a plain get_atoms_via_atom_oterm_iterm_type in two overloads. One takes a bit index. The other loops over every bit of the output, from 0 up to the atom's output port width, and calls the first for each.

I reuse the existing naming and argument order rather than adding a flag to the skip-delay-chains walk. The two walks mean different things, and a boolean would make call sites hard to read. In the indexed overload I look up the output term for that bit. If there is none I return. Otherwise I go through its fan-outs in order. A load is skipped if it is missing, or if an input port is asked for and the fan-out is not used as it. DB_MAX_INPUT_PORT_TYPE means any input. A load of the right basic type is appended only if it is not already in the vector. The all-bits overload returns early on a null atom. The indexed one relies on get_output_term_by_type to cope with a null atom, which probably holds but still needs a look.

The ordering is the subtle part. The callers' vector accumulates across bits, so the order is by bit first and by fan-out order within a bit. It does not follow connection order. The test must prove that. I connect "high" on VCOPH bit 5 before "low" on bit 1, and expect "low" before "high". "low" takes bit 1 twice, on its VCOPH0 bits 1 and 2, and must still appear once. A counter on VCOPH1 shows the input-port filter at work. It is excluded when asking for VCOPH0 but included under DB_MAX_INPUT_PORT_TYPE on bit 1. A DLL on the same bit shows the type filter, because it never appears. Bit 3 has no loads and must give an empty vector.

The same fPLL is a good place to check CUT_PLL_UTIL::get_output_port_size. VCOPH is declared 8 wide on the fPLL, so it should report 8. CLKOUT is not an fPLL output, so it should report 0. A null atom should also give 0 rather than crash. This needs the cut_pll_util header included in the test file.

The new test uses a DESIGN_BUILDER on DEV_FAMILY_TORVIK with its own FTK_TEST_CAPTURE, and needs none of the existing fixture. So I write it as a free TEST after the anonymous namespace and compare atom hpath names, which makes failures readable. The header comment on the declarations has to state the order, the once-only rule and the any-input meaning, since callers depend on all three.